Today the QR factorisation (dqrdc) and the singular value decomposition (dsvdc) apply each Householder reflector to the trailing columns one column at a time. This is slow on large matrices. Other kernels already have faster instruction-set paths. I want QR and SVD paths of the same kind that take a chosen instruction-set path, along with the straightforward versions kept as a reference. The fast paths must give results bitwise identical to the reference, including pivots, qraux, info and signed zeros, so that callers see no change in numbers.

Right now dqrdc runs through its steps and applies each reflector to the columns on its right one by one, optionally downdating the norms of the free columns for pivoting. In dsvdc, bidiagonalise does the same for the column reflectors inside a per-column loop that also copies row l into e. Both spend their time in dot products over single columns. To speed them up, each reflector has to reach several columns in one pass, with the sums for many columns kept side by side. For QR, that same pass can also form the dot products with the next step's reflector. Splitting things up with the header declaration alone would not do it. I am adding dqrdcOn and dsvdcOn, which take a KernelPath, and dqrdcReference and dsvdcReference, which keep the column-at-a-time code. The header needs to say that the fast QR allocates 2p doubles and p flags of scratch and throws std::bad_alloc on failure.

Fusing the update with the next step's dot products makes pivoting harder. When norm downdating hits cancellation it recomputes with dnrm2, and the column may still have part of step l's update pending. So downdateNorm needs a hook that brings the column up to date first. pivotLargestNorm also has to report where the column came from so that pending work follows the swap. A zero reflection that is skipped has to leave the signs alone.

The tests must pin down bitwise equality of factors, qraux, pivots, s, e, U, V, info and the destroyed input on every available path. They should cover square, tall and wide shapes, jobs 0/1/2 for QR and jobs 11/21 for the SVD, and rank-deficient inputs that use -0.0 columns so that sign handling is checked.